Once a keyed tone has been shortened by a reset, nothing records that this happened. The stored mark looks the same as a tone that ran its full length. Later analysis needs to tell a truncated mark from a complete one, because a cut mark is only part of what the operator meant to key.

KeyedMarks::add handles up edges in two ways. With a straight key, an open down time is closed into a mark at the edge time. This happens whether or not the edge is a cut, so the cut information is lost. When a mark was handed out whole and a cut edge arrives before its up time, the code moves the mark's up back to the edge. If the cut lands at or before the mark's down, it drops the mark instead. Either way, the surviving KeyedMark has only down and up, so anything reading it later can't tell it was shortened.

I'll give KeyedMark a cut flag that defaults to false, so existing aggregate initialisers keep working. For a straight key, the closing edge's cut value goes straight into the mark. For a truncated whole mark, I set cut to true when I shorten up. A popped mark needs no flag. I should also check other places that build KeyedMark or compare marks field by field. Tests should cover three cases: a straight key released by a cut gets cut=true, a normal release gets false, and a truncated whole mark gets true while its down time stays unchanged.